When a SerialQueue is destroyed while a job is still running, its worker thread is left to finish on its own. If the application returns from main at that moment, the job keeps running during process teardown. It can then touch state that is already gone, such as the library's globals, Qt's internals or the text catalogue, and crash or misbehave at exit. Process exit should wait a bounded time for workers of released queues to finish their outstanding jobs, so that a slow call in flight at shutdown completes before teardown goes further.

Right now the destructor of SerialQueue only sets stopping under the state mutex and notifies the worker. The detached thread drains its remaining jobs and then decrements g_liveWorkers. Nothing ties process exit to those threads. If main returns while a job sits inside a slow library call, static destructors and Qt's post routines run underneath it. g_liveWorkers is the wrong thing to wait on here, because it also counts workers of queues that are still alive. What I need is a count of released workers only. I'll add a separate counter with its own mutex and condition variable. The destructor increments it before setting stopping, and the worker decrements it and notifies on the way out. Because the worker only ends after stopping is set, the increment always comes before the matching decrement. A static awaitReleasedWorkers(timeoutMs) then waits for the count to reach zero.

The harder part is hooking the wait into exit early enough. A std::atexit handler alone runs only after main has returned and its locals are destroyed, and that is too late. qAddPostRoutine runs during QCoreApplication's destruction, which is earlier. But each application object's destructor clears the list of post routines, so I have to register again per application, tracked with an atomic flag that the routine itself resets. I'll keep a one-time atexit registration as a fallback for when there is no application object. The wait has to be bounded so that a stuck call can't hang exit forever. I'll use 20 seconds, longer than any single library call's time-out plus a handle's destruction. Arming happens in the constructor, so every process that uses a queue gets it.

For the test, I'll re-run the test binary as a child process selected by an environment variable. The child creates an object on main's stack whose destructor marks it dead and then sleeps. It builds a QCoreApplication, posts a job that sleeps and then calls _Exit(3) if the object is dead, and drops the queue right away. The parent expects a normal exit with code 0. That means replacing QTEST_GUILESS_MAIN with a hand-written main.